When more fork records are waiting than one read pass can hold, the reader takes only the first batch. It treats the rest as lost and falls back to a full sweep of children. Poll does not wake it again for the records still queued, so they sit unread. All queued fork events should be delivered now, and the sweep should run only when records were truly dropped.

Today `forks_read` makes a single pass over the rings into a static array of 512 `Fork` entries. `ring_take` returns `whole && ring[i].tail >= head`, so a ring that still holds records only because the array filled up is reported the same way as one that lost records. That sends every burst of more than 512 forks into `children_sweep`. The records left in the ring are not taken in that call. Since poll will not signal again for data already there, they stay unread until some new event arrives. The real fault is that "array full" and "records lost" are one signal.

I will split them. `ring_take` will return only `whole`, so false means lost. `forks_read` will repeat the pass until a pass comes back with fewer than 512 entries. A flag that stays set across passes decides on the sweep once at the end. If a pass fills exactly 512 and nothing is left, the next pass finds nothing and ends. Each batch is sorted on its own, so order by time holds within a batch but not across batches. A test should queue well over 512 forks between polls, check that each one reaches `found`, and check that no sweep happens unless the ring actually overflowed.